The header preview works out MIME encoding, character set and extra header lines with its own copy of the rules that sending uses. If the two copies drift apart, the preview no longer shows what a job really sends. Both need to follow a single set of rules.

Right now AddSendOptions reads spMimeEna, spCharSet, spExtraHdrEna and ExtraHeaders from the saved TESettings and applies them to the message. MIME sets Encoding to meMIME and copies the charset. Extra headers are appended to Msg.ExtraHeaders. PreviewHeaderText cannot call it, because it has to show the page's values before they are saved. So it repeats the same two if-blocks by hand with page.MimeEna, page.CharSet, page.ExtraHeadersEna and page.HeaderLines. That duplication is the real problem.

I'll add an overload that takes the four values directly and holds the logic. The settings version just reads its params and forwards to it. The preview calls the overload with the page values. I'm not going to build a temporary TESettings for the preview, since that would be heavier and could leak unsaved state.

The header needs the new declaration. Existing callers keep the settings signature. Tests should check that the flags off leave Encoding, CharSet and ExtraHeaders alone, that extra headers append in order after any that are already there, and that the preview output matches a real send for the same values.